When a flow file in conf/prop has an enormous name, say a "cmd" of a megabyte, the main window's flow box becomes unusable. The name is drawn whole, so the box and then the whole window can grow far wider than a laptop screen, and its tool tip is just as unbounded. Such a flow should still be listed, selectable and loadable. Its entry should show a cut form of the name, and the box should show the start of the name elided at its edge. The full name should be readable in a tool tip that fits on a screen. The window should stay within the available screen width.

Today the main form fills cbProtocol with each flow's name as is. The box sizes itself to its widest item, so one huge "cmd" widens the combo box, and the window's size hint widens with it past the screen. Nothing bounds the name on the way in. In the listing the fix is to cut the name to its first 256 characters plus "…". In the drawn face, an elided combo box should draw only what fits and end in "…". The whole name goes into the item's ToolTipRole, broken into lines of 64 characters and limited to about what a screen can show. Rows with ordinary names get no tool tip at all.

The box's own tool tip should follow the current item. I connect currentIndexChanged to a small lambda that copies the item's ToolTipRole into setToolTip. I also call it once at construction, because the first flow is selected before any change fires. I keep the cutting in a shared helper for drawn names, since the flow and reply editors list the same names and should cut them the same way. In the editors, Save must still write the whole name to the file and use the cut form only in the status message. Selection has to keep working by index. The cut text must never be used as the flow's identity, or loading would fail to find the flow.

The test should fix the available screen size at 1366×738 through fitsize::assumeAvailableSize and restore it afterwards. It writes a flow whose name is a megabyte long and checks several things. The rows should be the cut name followed by the others, and the shown text should be an elided prefix of the name. The tip should start with two 64-character lines, and other rows should have no tip. The box's tip should track the current index when switching away and back. Flow 0 should be selected with its one step loaded, and the window width should be at most 1366.